The two interval boxes in the settings dialog, auto-close alert interval and auto-update interval, accept any typed text. The readers of Settings.ini understand only the listed intervals, so a typed value such as "abc" or "7" gets saved and then misread. The boxes should offer only their listed entries. A file value that is not in the list should show the shipped default, not the stray text. Separately, the low-CPU scan checkbox caption has a typo: "降底" should read "降低".

Today the shared `Combo` helper builds every combo as editable. The interval boxes therefore take free text, and `ShowValues` calls `setCurrentText` with whatever string the form holds. On an editable box that writes the string straight into the edit field, so an out-of-list value from the file is shown and can be saved back unchanged. The cause is the editable flag. The readers only know the listed intervals, so there is no reason for free entry. I make the helper build non-editable boxes. Before I do, I need to check that no other caller of `Combo` relies on free text.

With the boxes non-editable, I stop relying on `setCurrentText` and select the entry explicitly with `setCurrentIndex(findText(...))`, so the box shows only what is in its list. One edge case matters: for a value that is not in the list, `findText` returns -1, and index -1 leaves the box with no selection at all. The expected behaviour is that an interval of 7, or "abc" for update, shows the shipped "5" and "3". That probably depends on the settings reader falling back to the defaults before `ShowValues` runs, and I still need to confirm that it does.

Tests should pin down several things. Both interval boxes report `isEditable()` false. Typing "abc" into a focused box leaves `currentText` on an entry that `findText` can find. A Settings.ini with out-of-list intervals opens showing "5" and "3". The `CheckLowCPU` caption reads "降低扫描时程序优先级，以减少CPU占用". The existing assertion of four entries in the alert-interval box should keep passing.